When the current design slot is empty, the frequency cursor's marker is drawn on that slot's leftover cached response points, so it lands on a curve that is no longer displayed. It should instead sit on the gain curve of the first slot that holds a design.

Today DrawFrequencyCursor always takes the curves from cache.curves indexed by table.currentDesign. When the current slot has no designed filter, those cached points are stale, and the purple line and yellow marker end up at a y that matches no visible curve. The fix is to choose which slot to mark. If the current slot is designed, keep it. Otherwise scan from slot 0 up to designCount and take the first slot whose filter.designed is true. If no slot is designed, it falls back to the current slot as before. I keep this inside the drawing function rather than changing what currentDesign means, because editing still targets the empty slot. The header comment for DrawFrequencyCursor needs the same update.

For the test, I copy design 0 into slot 2, mark slot 0 undesigned, and make slot 1 current. I then invalidate the cache and repaint, so the scan skips slots 0 and 1 and lands on slot 2. Running the cursor at 300 should give drawnY 52, the same -1 dB point as the existing test. The read-out should be labelled "#3 G:-1.00000 dB", which shows that the read-out follows the same slot.